This file, like several others in the decoder and its tests, does not follow the project's clang-format style. Running the formatter over it rewrites many lines, so a format check, if one is run, fails, and real edits get mixed up with formatting noise in review. The file should come out of the formatter unchanged, without altering behaviour. The code page 437 table must keep its layout of eight code points to a row, so a reader can still find the entry for a given high byte.

Several spots in this file are written in a denser style than the formatter accepts. In AnsiToUtf16, the branches that classify a UTF-8 lead byte put two statements on one line, such as setting length to 2 and masking the lead with 0x1F, and one branch also has a brace-wrapped body on a single line. Inside the loop that checks continuation bytes, the checks that set valid to false and break are also one-liners. In OemToAnsi, the if/else that either copies an ASCII byte or appends the UTF-8 form of Cp437High[byte - 0x80] sits on two short lines. None of this is wrong, but the formatter will split each of these into one statement per line. I would rather accept that output than fight it.

The table needs a different choice. Cp437High holds 128 char16_t values for bytes 0x80 to 0xFF, laid out eight per row. That makes row n cover bytes 0x80 + 8n onward, and the static_assert checks the first and last entries. If I let the formatter reflow it, it will probably pack as many values as fit into the column limit, and that row-to-byte link is lost. Reformatting the table by hand won't hold either, because the next formatter run undoes it. So I'll turn formatting off just around the array, turn it back on after it, and update the comment above the table to say the eight-to-a-row layout is deliberate. I'll leave the static_assert outside the excluded region so it is still formatted normally.

This is a whitespace-only change, so I have to be careful that no token moves in a way that changes meaning. That matters most where an else now starts on the same line as the closing brace of the earlier branch. The low and high bounds for leads 0xE0, 0xED, 0xF0 and 0xF4 have to stay inside their own branches. The same pass touches other files too: the bit writer helper, the inflate-table test (where the matching header now comes first among the includes), and tests where adjacent string literals get split across lines. The split literals still concatenate to the same bytes, for example "a\xFF" followed by "b", so those expectations are unchanged.

No new test is needed. The existing tests must pass as they are: AnsiToUtf16 turning "a\xFF" "b" into a, U+FFFD, b, and OemToAnsi passing plain ASCII through untouched. Running the formatter over the file once more should produce no edits, and that is the real check for this change.